The graph treats conductivity as a special case, with its own mark and curve kinds, its own axis and its own frame. Any other measured quantity would need yet another copy of that code. Readings should instead be plotted, counted and described the same way for every meter (pH, conductivity or any later one), with axes labelled from the meter's own symbol and unit.

Today recordedVolumes collects volumes from both GraphMark and ConductivityMark items. curveCount walks the items and counts each GraphCurve plus each ConductivityCurve that is not measured. That duplication mirrors the rest of the graph code: the painter has a drawConductivityFrame beside the pH frame, and there is a ConductivityAxis with its own step arithmetic. I am folding all of this into one meter abstraction. A GraphMark then carries a meter pointer, the graph keeps a current meter and a MeterAxis, and restart takes a meter and an axis. Once marks are unified, recordedVolumes only needs the GraphMark branch. The other option is to keep a parallel variant for each meter, which multiplies every visitor like this one.

For curveCount I will rely on graph.curves(). I still need to check that it returns exactly the drawn curves and leaves out measured conductivity series, so the count stays the same. A test should pin down the counts of marks and curves in both pH and conductivity modes, before and after a restart.